Several source and test files no longer match the project's clang-format style. The problems include out-of-order using-declarations and includes, hand-wrapped initializer lists and call arguments, a stray blank line, and `struct stat status {}` spacing. Running the formatter rewrites these files, so formatting changes get mixed into unrelated work, and any format check flags them. The tree should be brought in line with the formatter's current output so that a format pass leaves it unchanged. No behaviour should change, and every test should keep checking exactly what it checks today.

In the user services test file, the using-declarations list `file_in` after `raw_exec` and `raw_rows`. The formatter sorts these alphabetically, so `file_in` has to come first. The same is true of the matching block in the open-database test, where the `files_test_support.hpp` include also has to come before `schema_sync.hpp`. Several brace initializers were wrapped by hand rather than packed the way the formatter packs them: the `full_row` return list, the `UserRow second` literal and the `Lookups` case table. The `raw_exec` call with its concatenated raw-string SQL also runs past the column limit, so the formatter breaks it after the opening parenthesis and puts each argument on its own line.

Rather than adjust the formatter settings to fit the existing layout, I accept the formatter's output as-is. Keeping the configuration and the tree in agreement is the point of the task. Hand-tuning individual spots would simply drift again. That is also why I touch the sibling files: the schema definition and `read_user_row` name array in the entity code, the `query_first` calls in the insert and update helpers, the expected-statement map and `open_error` signature in the database test, and the case table in the board list rows test. All of them go through the same pass.

The one edge case I care about is the `Lookups` table. The formatter packs two cases per line there. That means the trailing comments "letter case counts" and "the empty account, never NULL" now sit at the end of a line holding two cases, not next to the single case each describes. The meaning is still readable, because each comment follows its own case on that line, but I want to look at it before accepting it. The board list table goes the other way and gets one case per line. Raw-string SQL literals are only re-indented, and their contents must stay byte-for-byte the same, because the tests compare them against what the engine stores. Adjacent raw strings are concatenated, so breaking the line between them changes nothing.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still pass unchanged. That covers the upsert replacement, the exact-case address and account lookups, the ghost row without a required value, and the schema statements matching the expected map. A second format run should also produce no further edits.